Several HDR steps in the exposure series are still placeholders. Asking for latitude optimisation or de-ghosting only logs "not available". The two congruence weighting methods of the global HDR weights leave the weights untouched. The luminance map mode has no effect on the HDR result. Users who pick these options get a result identical to leaving them off, with no real feedback. These steps should do their work: optimise the series, detect and weight down ghosts, compute congruence-based weights, and build the luminance map during HDR calculation. Alignment may stay unavailable for now.

Right now `CExposureSeries::OptimizeLatitude` and `CExposureSeries::DeGhost(float)` are one-line stubs that print "not available". `PrepareHDR` therefore only ever logs when those steps are requested. In `CalcGlobalHDRWeights`, methods 3 and 4 fall through to `default`, whose comment openly lumps "the congruence methods" in with custom and unknown values. `CalcHDR` finishes the pass, reports timing, posts the completion message, and never looks at `MP_UI_GetLuminanceMapMode()`. I want real implementations. The stub definitions go, and the bodies probably live elsewhere so this file doesn't swell. The alignment worker is gaining task codes for blurring a signed weight map, running `MP_DeGhostDetect`, scaled alignment comparison and luminance map rows, so the series code can hand those jobs to `CAlignmentThread`.

For the weights, I route cases 3 and 4 into one `CalcCongruenceWeights(bool)` with the flag set for method 4, rather than duplicating two near-identical loops. The default comment then shrinks to custom and unknown values. For the luminance map, I add a pass after the HDR timing, only when the mode is nonzero and there are active images. The map reads every image across the full pass size, so I only collect `l.image` for exposures whose preview or full dimensions equal `width` and `height`. An exposure of another size must not be read out of bounds, so it simply stays out. `result` and `last` go through so the map knows what to write and whether this is the final pass.

The PrepareHDR test should keep expecting the Align "not available" line. It should check that optimisation and de-ghosting announce themselves on their own progress steps (7 and 8) instead of logging. A main-window test should pin down that repeated de-ghost runs start from cleared weight maps, and that the sharpness comes from the installed RAW loading options.